Two tests in the token-on-screen suite each set up the full-screen kiosk of the General department the same way: they pick the department in the Queue settings, make every printer fail, and open the full-screen ticket screen. The same four lines are copied into both tests, so any change to how that kiosk is set up has to be made twice, and a third test would copy it again. I want that setup written once and shared by these tests, with each test keeping exactly what it checks today.

Right now FullScreenKioskShowsTheTokenWithoutAnyPrinter and TheNumberStandsOutOnTheFullScreenKioskAndStaysThroughADoubleTap both begin with the same sequence. They set Queue/dept/default to "General" through env.settings(), set env.printers.failing to true, and cast the result of env.screens.open("frmTicketF") to frmTicketF*. After that they diverge. One chooses "Consultation", the other chooses "Lab", and each then looks at the token shown over the kiosk. So the shared part ends right after the screen opens.

I'll put a protected helper on the TokenOnScreenTest fixture, next to env and hall, and have it return the kiosk pointer. A free function taking env would also work, but the fixture already owns env, so a member keeps the call short. The helper stops before any choose(), because the two tests pick different services. ASSERT_NE(kiosk, nullptr) stays in each test body. gtest's fatal assertions only leave the function they are in, so moving the check into a non-void helper would not compile. The board reconnect tests are getting the same kind of fixture helper, so this matches that style.

The order matters and must stay the same. The settings and the failing printer have to be in place before the screen opens, because the kiosk probably reads its department and printer state when it is constructed. A short comment on the helper will say what it yields. Nothing outside this file needs to change. Both tests should keep passing unchanged, since their assertions are the same as before.